Asking ACC_MDB_ELEMMODELDATA about an element class with zero elements needs a defined result. The caller should get empty label and connectivity blocks back, with no messages filed, so that code walking every class can handle one without elements.

ACC_MDB_ELEMMODELDATA takes a class index and returns handles for a labels block and a connectivity block. Its behaviour for a class whose groupSize is 0 has not been pinned down. With no elements there is nothing to copy, so it could plausibly return kNoBlock or file a message. I want the answer to be two empty blocks and no messages. Callers that loop over every class then get real handles they can release without first checking for empty classes. Before deciding whether the service needs a fix, I still need to trace how it sizes and allocates blocks for a zero count.

For the test, I add a class to the sample model with code 9220 and groupSize 0 and place it last, so its index equals the class count. I call the inquiry for it and check three things: the message list is empty, neither handle equals kNoBlock, and both handles release cleanly before closeClean.